The benchmark that plays a 1080p test clip makes that clip once per build tree, and that step is fragile. Two benchmark runs started together in the same build tree can both write the same half-made file and clobber each other. A clip left short by an earlier run is still taken as good as long as a file sits at the clip's path. A directory or rename problem ends the run with an exception. I want every run to use only a complete clip, make it again when it is short, and report failure cleanly.

Today `clip_path()` checks only whether the webm file exists. When it is missing, the function creates the directory and runs gst-launch-1.0 to encode `kClipSeconds * 30` frames into a fixed `<clip>.part` path. It then renames that file over the clip. Nothing coordinates concurrent runs, so two benchmarks started together both see no clip and both write to the same `.part` name. One then renames a file the other is still writing. Existence is also the only test of quality. A clip that is there but cut short is used, and the benchmark then measures a shorter or broken playback without saying so. Finally, `create_directories` and `rename` are the throwing overloads, so a filesystem hiccup escapes the function instead of giving the empty-string failure that callers already handle for a failed encode.

I want a lock beside the clip so that runs take turns. An `flock` on a `<clip>.lock` file opened with `O_CREAT`, held in a `unique_fd::UniqueFd`, is enough. The second run blocks until the first has finished encoding and then finds the clip ready. I retry `flock` on `EINTR` and give up on any other error. The lock file just stays in the build tree, which is harmless. I keep the lock for the whole function, including the encode. That way a waiting run never starts its own encode, which would double the CPU load and skew whatever else is benchmarking.

"Whole" has to mean something checkable. The cheapest honest check is to demux the file without decoding. I run gst-launch-1.0 with `-v` through matroskademux into a `fakesink silent=false` and count the lines that mention "chain", one per buffer. That count must equal `kClipFrames`. If `popen` fails the count is zero, so the clip is treated as incomplete and remade, which is the right failure direction. I apply the same check both to an existing clip and to a freshly encoded one. That way an encoder that exits 0 after writing too few frames is caught too.

Even under the lock I stop writing to a fixed `.part` name. Each run makes its own file with `mkstemp` on a `.part-XXXXXX` template. A leftover part file from an interrupted run can then never be mistaken for or mixed into the current one. The descriptor from `mkstemp` is held in a `UniqueFd` until the function returns, and filesink overwrites the file by path. The file becomes the clip only through a rename once it has proven whole. The rename stays within one directory, so it replaces the clip in one step. On any failure, whether the encode, the frame count or the rename, I remove the part file using the non-throwing overload and return the empty string. The directory creation also switches to the `error_code` overload.

The function needs new includes: fcntl, sys/file and unistd for open, flock and mkstemp, plus cstdio, cstring and array for the popen reading, cerrno for the `EINTR` retry, and the `unique_fd` header. The encode command keeps its pipeline and differs only in the output name and in using the named frame constant.

As a test, I would start two benchmark runs at once on a clean build tree. Both should end up using one clip whose demuxed frame count is `kClipFrames`, with no stray part files left after success. I would also interrupt an encode, or truncate the clip by hand, and confirm the next run detects the short count and makes the clip again rather than using it.